Putting a local file to the phone reads the whole file into memory before sending, so a large upload holds a full copy of the file on top of whatever the PUT itself buffers. A regular file should instead be read as the PUT asks for bytes. When the PUT is tried again, the bytes should be read again from the start. Standard input and pipes must still work.

Today the putter calls ReadLocalFile, which fills a std::string with the whole file, and it hands SourceOf(data) and data.size() to Files().Put. Every try then draws from that copy. I want a small reader declared next to ReadLocalFile. It opens the path and, for a regular file, keeps the descriptor and takes the size from fstat. Read pulls bytes straight from the file, and Restart seeks back to offset 0, so a retried PUT sends the same bytes without a second copy in memory. I can't do that for "-", a pipe or a device, because they can't be rewound and their size is unknown until they are read. For those I read everything once into memory and serve later reads from that buffer at an offset.

Errors go out as std::runtime_error, which the putter catches around construction and reports as a local error. The Put calls need a restart callback passed through, and the held-file Send path should stream from HeldContents in the same way. One edge case: a regular file whose size changes after opening could give fewer bytes than Size(), which probably needs a look. Tests should cover a retried PUT resending identical bytes, and input from stdin or a pipe.